The board's whole numbers, such as ranks, priorities and counts, are read as 32-bit values. Anything past that range, like a rank of 4294967297, gets dropped. They should be kept at full 64-bit width, as the documents carry them. The upcoming-game card has to keep building and showing ranks correctly after the wider type.

Right now `UpcomingCard::refreshRow` copies the selected side's rank into a `std::optional<int>`. It then shows `#` plus the number when the sport shows ranks and the rank is at least 1. The game records are moving their rank, priority and count fields to `qint64`. Once that happens, this local would silently narrow the 64-bit value. A large rank would show as a wrapped, wrong number. The fix is to widen the local to `std::optional<qint64>`. `QString::number` takes a 64-bit value directly, so the text is built from the full value and the `*rank >= 1` check compares it exactly.

The record header also gains a `clampToInt` helper, and I could route the rank through it instead. But clamping would display `#2147483647` for larger ranks, which misstates the data. Clamping fits views that need an int, and this label is just text. The other views reading these fields still need a look for similar narrowing. The reader tests should check that values past 32 bits, including negative ones, survive into `Game` and `UpcomingGame`.